Every simulation step allocates memory in the host, even when the block itself allocates nothing. Driving a block through its per-step method calls should cost no allocation once it is set up, so steps run in steady, predictable time. Blocks may also run on several threads at once, and each thread's calls must stay independent of the others.

Today `callOk` hands the method code to `module_.method` as a plain double. That overload probably builds a fresh host array for the code on every call. The call scope in the other file also pushes and pops a `Scope` in a single static vector. So each step allocates twice over, and that vector is shared across threads. I'm adding an overload of `LoadedModule::method` that takes a prebuilt `const mxArray*`. The session keeps those arrays in `codeArrays_`, a 24-slot table indexed from `kFirstMethodCode` = 100, each built with `platform::makeDouble` on its first use and reused after. Building them lazily rather than all in the constructor means codes that are never sent cost nothing. Keeping them per session, rather than in one static table, avoids sharing arrays between threads.

A code of 100 + 24 or above falls outside the table. So does any code below 100, because the negative difference wraps to a large `size_t`. Either way it goes to `spare_`, which is rebuilt on each such call and held until the next one. In the other file, the scope storage becomes `thread_local` and is reused instead of popped. Tests should pin down three things: repeated `callOk` with a table code allocates nothing after the first call, out-of-range codes still reach the block with the right value, and sessions on two threads don't disturb each other's scopes.